The rule that decides whether a recorded WAV file passes (readable PCM, mono unless multichannel is allowed, a header that matches the file or covers enough frames after a killed recorder, the expected bits and rate, its own channel, its gaps excused) exists only inside the command-line checker. The unit test and the benchmark that judge a whole take each carry their own shorter copy that checks only the channel and the gaps. They can disagree with the tool without anyone noticing. Tests and benchmarks should judge files by exactly the rule the tool applies, and the tool's output must not change.

Today the checker's anonymous namespace holds a local `Expectations` struct and a `judge` function that does two jobs. It calls `judgeGaps` with the period, the skipped count and a `TakeEnd` chosen by whether `minFrames` is set, and works out the pass condition. It then prints the path with `describe`, prefixed by the caller's prefix on success or "REFUSED " on failure when a prefix was given, and prints the gap reason when the gaps are not excused. `checkFolder` builds the take's report vector from `readTake` and calls `judge` per file. `main` does the same for a single file, with an empty take in multichannel mode.

The problem is that the pass condition lives in a tool's private namespace. The take test in the library's test suite and the take benchmark each rebuild the reports vector and decide a file with `detectedChannel == channel && judgeGaps(...).excused`. That skips the header, PCM, channel count, bits and rate checks entirely. A test that claims a whole take is judged from one read of each file is therefore not judging it the way the tool does.

I'll move `Expectations` into the wavcheck header next to `readTake` and document its fields there. I'll add a `FileVerdict` carrying `ok` and the `GapVerdict`, a `judgeFile` holding the exact condition from `judge`, and a `judgeTake` that collects the reports from a `readTake` result and judges every file against all of them. The verdict must keep the gap verdict, because the tool prints its reason. I could instead make the library print, but separating judging from printing lets the test and the benchmark consume plain booleans. In the tool, `judge` becomes a `print` that takes a verdict and only formats it, and the tool picks up the shared struct with a using-declaration. The printed lines, the prefixes and the exit codes should come out identical.

The edge cases to carry over faithfully are these. A `minFrames` of -1 means normal completion and a strict header match, while zero or more means a cut take whose declared data may fall short but not exceed what is on disk. A `channel` below zero from an unparseable name fails. A `bits` or `rate` of 0 means any. The multichannel path in `main` still passes an empty take to `judgeFile`. `checkFolder` has to index verdicts in parallel with files, so `judgeTake` must return them in the same order `readTake` gives.

The test and the benchmark then call `judgeTake` with expectations of 24 bits and their sample rate. The benchmark counts refusals with `count_if`, which needs `<algorithm>`. The test should pin down that each file's `ok` from `judgeTake` matches the channel-and-gaps outcome the scenario intends, now with format and header checks included. It should also probably cover at least one file that fails only on format, so the fuller rule is exercised.